The Modbus reply checker's property tests never confirm that the position and length reported for a found frame really mark out a whole frame that passes its CRC. They also have no way to report when the bytes end in a read-holding-registers reply with the right header but a failing CRC. A caller needs to know that case, a garbled answer rather than silence or an incomplete one, so it can retry sensibly. That check should exist and be tested both ways.

Today checkAgainstFrames checks checkReply's status against the frames it expects, plus classifyRejected's NoBytes rule. It never looks at check.at and check.length. For any status other than Incomplete, I want to require that at is non-negative, that at plus length fits in the bytes, and that crcHolds accepts that slice. This catches an off-by-one offset that a status-only comparison lets through.

I'm adding modbus::endsWithGarbledReply(bytes, request). The tail of a full reply is 5 + 2*count bytes. "Garbled" should mean: that tail starts with the slave, then 0x03, then a byte count of 2*count, but its CRC fails. The oracle in checkAgainstFrames enforces only the soundness side, so whenever the function says yes, those conditions must hold. This probably needs a length guard in the implementation before it calls last(). Completeness comes from checkRoundTrip, which flips one byte of a valid reply. Any flip at index 3 or later leaves the header intact but breaks the CRC, so such a reply must count as garbled. Flips before index 3 change the header, so no claim is made there.